The Access test where the ZIP and barcode roles share one long text field passes `true` for the last argument of `AddBarcodes`, which makes it an unattended run. An unattended run will not overwrite the ZIPs held in the barcode field. The test should run attended so it still checks the written letters. When it fails, it should show what the run reported.

The test LongTextFieldGetsTheLettersAndAShortOneIsRefused maps both zip9 and barcode to the same text column. It then calls AddBarcodes with `true` as the last argument, which puts the run in unattended mode. Unattended runs should not write barcodes over the ZIPs sitting in the barcode field without someone agreeing to it. So with that flag the run probably stops or refuses the records, and the test no longer checks what it means to: letters going into a long field, and a short field being refused.

The simplest fix is to pass `false` so the run is attended, and to add a comment saying why. I would not loosen the unattended rule just to suit this test. The ASSERT currently gives only true or false on failure, so I will stream road.messageTexts() through testing::PrintToString into it. A failure then shows the reason the run gave. The six-row check on the exported table stays as it is.